The custom-wheel logic in the engine still reads the override and inputs dialogs' boxes, so the engine cannot build or read catalog row 0 without the windows. The engine should work on a plain description of the wheel, and the dialog reading should belong to the windows side.

Right now this engine header declares AutoSelect(Engine&) and includes engine/Engine.h. AutoSelect pulls the wheel and cassette boxes and the wheel speed from the dialogs, writes catalog row 0, and takes the effectiveness overrides into the state. UseCatalog in the catalog code calls it, and LoadCatalog calls UseCatalog. That ties the engine to the UI fields. A rated Case should carry its custom wheel as data, so the engine needs three pure operations on a CustomWheel (from engine/Case.h): name and size it, read it back from row 0, and store it into row 0. AutoSelect, UseCatalog and LoadCatalog move to the ui Calculate header. AutoSelect keeps its contract there: when a box is empty it says which box, leaves row 0 and the state as they were, and returns false. I could keep a thin AutoSelect wrapper here, but that would keep the engine including UI types, which is what I want to remove.

Because UseCatalog leaves the engine, the catalog reader now sets catalog.ModelCount itself. The engine callers of AutoSelect need another look. Tests should check that a wheel stored with storeCustomWheel comes back the same from customWheelOf. They should also check that sizeCustomWheel names the wheel after its diameter and depth and sizes its face. Finally, a failed AutoSelect must still leave row 0 and the state unchanged.